The benchmark and driver sources do not match the project's automatic formatting style. Wrapping, short if/else bodies and trailing comments are laid out inconsistently. Every file should come out unchanged when the formatter runs, so that later diffs show only real changes. Behaviour must stay exactly the same.

In Exchange, the slow-reply path puts the two branches of the deadline check on single lines. The first branch sets deadline to Bench::NowNs() plus 5000000000 ns on the first slow turn. The second returns false once that time has passed. In Waiting, the queue.Run call with its lambda is written on a single line. The formatter lays both out differently. It puts each if/else body on its own line, and it moves the queue.Run arguments onto a continuation line after the opening parenthesis. The other sources have the same drift. Their hand wrapping at a narrower width does not match the formatter, which probably allows a longer line than the old wrapping assumed. A trailing comment also has extra padding.

I will reformat with the formatter rather than by hand, so the files match it exactly. I will not fold in any logic edits, because they would hide in a whitespace-only change. The checks are that nothing changes in meaning: the turn % 4096 gating, the deadline arithmetic, and the reply-size and IsStateReply check all stay as they are. A formatter check over the tree should then report no changes, and the benchmark should still build and run as before.